The wardrobe scene tests repeat the same expected call sequences for blocking the scene's area and for releasing it, and they hard-code the six menu controls that get re-enabled, with two of them as raw hashes. If the game's control list or the blocking calls change, several places must be edited by hand and can drift apart. The test that checks a prompt acts on the row it showed also covers deleting only when the cursor moves down, not up. The tests should state each sequence once and cover save and delete for both cursor directions.

Right now the two opening tests build their expected call logs by hand. Each spells out the three calls that block the new area: the ambient avoidance restriction with its long argument tail, the navmesh blocking volume, and the scenario blocking volume. Each also spells out the five calls that release it on close: the volume existence check, the two removals, the scenario area removal keyed on the companion handle, and the volume delete. The two copies match today, but nothing keeps them matching. In the camera test the blocking calls are also merged into the same list as the camera calls that follow, so the boundary between "the area" and "the frame's camera work" is hard to see.

The controls-on expansion in `Append` uses its own inline list: `kSelect`, `kBack`, `kUp`, `kDown` and two unnamed hashes. The production code presumably re-enables controls from its own list, so the test can pass only while both lists stay identical. I want the test to iterate `game_controls::kMenuNavigation`, the same shared list of menu navigation controls. That keeps the order and contents in one place and removes the unexplained hex values. I still need to confirm that list has exactly those six controls in that order, because the expected log depends on the order.

For the area sequences I'll add two static helpers on the fixture, `AreaBlocking(area)` and `AreaRemoval(area, companion)`, that return the vectors, and call `Append` with them. I could have folded them into `Append`'s placeholder mechanism the way "controls-on" works. But these sequences take arguments, and a helper returning a vector is easier to read than more magic strings. The camera test's closing list currently has the removal calls right after `SET_PLAYER_INVINCIBLE`, so I split it there: close the player list, then append the removal. The order stays exactly as before.

`PromptActsOnTheRowItShowed` tests a save with the cursor moving down, a delete with it moving down, and a save with it moving up. The up-delete case is missing. I'll turn the test into a loop over two moves, down landing on 7 with "Saved Custom Outfit Seven" and up landing on 4 with "Saved Custom Outfit Five". Row 4 rather than 5 is because moving up from row 6 passes the heading. Each pass saves and then deletes. A small lambda resets `currentOption` to 6, runs a frame, presses the control, and completes with `kSaveControl`. `SCOPED_TRACE` with the landed label tells me which direction failed.

There are edge cases in the loop. The old first step relied on `OpenOnRow(6)` and did not reset the option or run an extra frame. With the lambda, the first pass sets it to 6 and runs one plain frame before pressing, and I need that frame to be harmless. Each pass must leave state as it found it. The delete restores row 6's label to "Saved Custom Outfit Six" and empties `savedSlots`, so the second pass can again expect that initial keyboard text and `savedSlots` equal to {6}. The up case used to finish with "Still six"; I'll reuse "Sixth", which loses nothing.

The tests should pin down that the opening and closing logs are unchanged call for call. They should also check that after either move, both the save and the delete act on row 6 while the cursor lands elsewhere and the landed row's label stays as it was. Nothing outside this test file should need to change, apart from making sure the shared control list exists and is visible here.